The CSV export in the stability statistics window writes its file on its own path, not the way the chart exports do. If the chosen name is a symbolic link, it may be written through the link. Every export should be written whole, never through a link at the chosen name, and a refusal should be reported as a failure.

Today TStatForm::SaveCsv builds CsvText() and writes it with QSaveFile: open WriteOnly, write, commit. TimeChart::SaveShownCsv and the TDriftForm export lambda repeat the same QSaveFile code. The PNG, PDF and SVG exports write straight to the path instead. So each export chooses its own file handling, and none of them refuses a symbolic link at the chosen name. The fix belongs in one place. I am adding charts::SaveExportFile(path, bytes) in the chart export code. It wraps base::ReplaceFileWhole, which writes the file whole and refuses a link. Each caller then just passes its text.

SaveCsv keeps its guard, returning false while m_busy or when m_csvRows is empty. After that it returns SaveExportFile(path, CsvText()). The QSaveFile include goes. The image formats render into a QBuffer first, so they go through the same writer. When the chosen name is a symbolic link, the export menu's failure box should explain why. Tests should check that a link at the target is left untouched and that the save returns false, that an ordinary path gets the full CSV, and that a busy or empty form writes nothing.